When the Measurement Option window is closed and opened again, the frame interval box does not show the interval that is still in use for timing the next videos. An observer cannot tell what interval is active. The reopened window should show the interval currently in use, formatted to five decimals, including the case where earlier invalid text left it at zero.

The setting typed into Edit5 and applied with Button1 ends up in w_.Ticks.FixedFrameInterval, and it stays there after the window is destroyed. FormCreate, however, fills only the up-down controls (UpDown2 through UpDown4) from w_.Options. It never sets Edit5, so a fresh window shows whatever default the box starts with and not the value that is actually timing videos. The fix belongs in FormCreate next to the other controls: write FixedFrameInterval into Edit5 using the project's FormatFixed with 5 decimals and a width of 18. Reading from the live tick state rather than keeping a separate copy keeps what is shown and what is used in step.

The test loops over rows of typed text and the expected text shown on reopening. "0.04" should come back as "0.04000" and "0.0333" as "0.03330". "abc" is the edge case: apply should leave the interval at zero, so "0.00000" shows. For each row the test applies the text and closes the window. It flushes DeferredDelete and asserts that MeasurementOption is null, so it really gets a new window. Then it reopens and compares Edit5's text, closing again so the next row starts clean. The "abc" row probably also depends on the apply path resetting invalid text to zero, which still needs a check.